The communication object reports its protocol as a bare int: -1 for demo, 1 for a real programmer, -2 when unconnected. Callers compare against magic numbers, and the CLI keeps its own separate notion of the same three states. I want one typed, shared representation so callers can't misread the states or drift apart.

Right now clQKComm keeps m_iProtocol as an int, set from the protocol argument in ConnectWith and reset to -2 on Disconnect. GetProtocol returns it, or -2 when m_iCommEn is off. The meaning lives only in comments on the base interface clQKBufComm and on clQKComm's own declaration. Every caller compares against -1 or 1: the huge buffer's write-through check, the space dialogs, the about lines and the update check. Meanwhile the CLI code compares Protocol() results against its own clCliProtocol type. I'll declare one scoped enum beside clQKBufComm in its header, with values fixed to -2, -1 and 1. That lets ConnectWith cast the incoming int, and lets Search cast back to long for m_lProtocol, with no change to the values the port records carry.

The override in clQKComm and the member change type together. So do the fake buffer comm and every test or bench that compares with 1, -1 or -2. The CLI paths should move to GetProtocol and the shared enum; whether clCliProtocol can then go away still needs a look. The fallback rules stay the same: GetProtocol still returns none when m_iCommEn is 0, whatever was stored. Tests should keep pinning real after a good connect, demo after an aborted boot library, and none after a failed connect.